Customer data written by the program are readable by other accounts on the machine. This covers backups, the database file, the data-subject information exports (JSON and PDF) and the folders holding them. These files hold personal data of every customer, so they should be accessible to the owning user only. The PDF beside an export should also not be overwritten without asking.

Today the backup folder is created with a plain QDir().mkpath. The export is written with QSaveFile, the PDF by report::printToPdf, and backups and new databases by the engine or gbak. All of these inherit the process umask, which commonly leaves group and others with read rights. A helper that calls chmod afterwards is not enough on its own, because the engine and gbak create their files themselves, and for a moment those files exist with loose rights. So I declare three things in this platform header. The first is a scoped umask 077 guard around every creation. The second is privateFile, which tightens an existing file or folder that the user owns. The third is privateDirectory, which creates a folder and its missing parents under that mask and then tightens it.

There are edge cases. A folder owned by someone else stays untouched, and privateFile uses lstat so a symlink is left alone rather than followed. A regular file keeps its owner bits. privateDirectory still reports false when the path is not a folder afterwards. The guard must cover writeBackup, schema creation, schreiben and the PDF print. Tests should check the modes 0700 and 0600, that a file which replaces an older one still ends up as 0600, and that a foreign-owned folder is left alone.